The main window's face interface is one large abstract class. It mixes the window's own controls, timer and message loop with modal boxes, folder and file questions, the port dialog, the clipboard, the regional clock and a whole print-job protocol. Every face, and the test double, must implement all of it in one object. The main window's behaviour cannot hand the printer or the system dialogs to separate units without also handing over the widgets. Split the interface by concern, so that each piece can be implemented and passed on by itself. Behaviour must not change.

Today MainView declares everything a face owes the window layer in one class. That covers memo lines, check list, tab sheets and status bar panels, then Timer1, ProcessPendingMessages and CloseWindow. Next to those sit ShowErrorBox, AskSaveFileName, AskFolder, the menu check mark, SetClipboardText, ShowPortDialog and CurrentRegionalDateTime, and last the print job: OpenPrintJob, PrintTextWidth, PrintLine, NewPrintPage and EndPrintJob. The Win32 face already keeps its printing in a Win32Printer member, yet it still has to declare all of these as overrides and forward them. TMainFrm takes a single MainView& and reaches everything through it. That is why export, printing and recording cannot easily move into units of their own. Such a unit could only be given the whole view.

The cause is that the interface follows the implementer, one window object, and not the concerns. I want three abstract classes that keep the declarations they have now. MainView keeps the controls, the timer, the message loop and CloseWindow. SystemServices takes the modal boxes, the two questions, the port dialog, the clipboard and the regional clock. PrintJobView takes the print protocol. SetMenuItemChecked is about a control of MainMenu1, so it moves up into MainView beside the status bar, not with the services. The print-job contract comment, that Open is called only while no job is open and End follows every successful Open, moves onto PrintJobView. I'll drop "of this view" from it, since the interface is now the printer itself.

I could have kept MainView whole and only derived narrower bases from it. But then every face would still have to implement everything in one place, and that is the part I want to end. The other choice is for TMainFrm to take three references. I prefer a small aggregate, MainFace, holding a reference to each. The constructor then keeps a single argument for the face, and a face can return it from a single accessor. The Win32 face returns itself, its Win32SystemServices member and its Win32Printer. The test RecordingView inherits all three and returns *this three times. With references there is no null case. The members must outlive the behaviour, and they do, since they live inside the face.

The tab-sheet comment spells out which tab sheets belong to which page control. That mapping belongs with the layout, so I'll shorten it to point at FormLayout.h. The header comment at the top also needs rewording to say the interface is split by concern. The notes about code pages and numbered controls stay as they are.

Other code has to change too. TMainFrm's constructor takes a MainFace and stores the system reference apart from the view, and its calls to error boxes, questions and the clipboard go through that reference. The printer reference probably goes to the report-printing unit, and WindowRecording::Start takes SystemServices&. Win32MainFrm gets a Win32SystemServices member and drops those overrides. The port dialog pointer then probably moves into the services object, which I still need to check. Any other face or test double must now derive from all three classes.

For tests, the existing main-window tests built on RecordingView should pass unchanged once they construct TMainFrm with view.Face(). I'd want them to pin down a few things. An error in a handler still reaches the error box. A cancelled folder question leaves recording off. Printing still opens and ends exactly one job per report. And the menu check mark still follows recording when set through the controls interface.